The benchmark's process cost reports CPU use only in utime + stime clock ticks. Those are too coarse for near-idle watchers, which often read zero. I want each probed process's actual time on a CPU in nanoseconds, so small idle and busy costs can be compared.

Today tProcessCost carries cpuTicks, taken as utime + stime from /proc/<pid>/stat, plus contextSwitches, taken from the voluntary and nonvoluntary counters in status. At the usual tick rate a mostly sleeping daemon books nothing, so its cost cannot be told apart from zero. The kernel's /proc/<pid>/schedstat gives runtime in nanoseconds as its first, blank-separated field. I am adding a cpuNanoseconds member next to cpuTicks rather than replacing it, and a header-declared parseSchedstatRuntime beside parseStatCpuTicks so it can be tested without /proc.

The parser takes the text up to the first blank and runs it through the existing parseNumber. Empty input and a first field that is not a number must both fail. readProcessCost then has to read the schedstat file and fail as a whole if that read or parse fails. One edge case: a kernel without schedstat would now make readProcessCost fail, which is probably acceptable for this benchmark.

The tests should cover three things. Parsing a real-looking schedstat line must return its first field. An empty string must be rejected, and so must a line starting with "x12". The live self-read must show nonzero nanoseconds after a short usleep, which forces a context switch and so gets the CPU time booked.